A constraint's target array and a particle system's emitter and field arrays hold strong references to the objects they name. A constraint or particle system therefore keeps its targets and emitters alive after everything else has let go of them. These references should behave like the constraint's parent-manager slot, which already clears to nil once its object is released. The animation class tests should confirm this, and the class tests should read their registration log from the shared engine-world fixture.

At present Constraint_I::m_targetArray and TParticles_I::m_emitter and m_field are Array<Obj<ScriptObject>>, registered with plain FieldMember. Every entry therefore counts as an owner. m_parentManager and m_spriteGeometry are already WeakObj, and the existing test shows that ParentManager reads back nil once the manager goes out of scope. I want the arrays to follow the same pattern. I'll change them to Array<WeakObj<ScriptObject>> and register them with a weak-array member definition, WeakArrayFieldMember. Making every access site drop its own strong reference would not work, because the owner would still keep the object alive. m_field gets the same treatment, although the new test only exercises Emitter.

The test should set index 1 of TargetArray, which grows it to two entries. It should also set index 0 of Emitter on a fresh particles object. Inside the scope both values must read back. After the scope the target array must still report size 2, so the slot stays and only its value clears. Both entries must then read as NilScriptObject. The fixture's tear-down live-block check also catches leaks. Separately, the shared EngineClassWorld now derives from EngineWorldTest, which owns the log capture. That means the render and animation suites assert on m_startLog instead of m_registrationLog. The scene suite probably needs the same rename, and I still need to check it.